The Orbitone core processes each oversampled sample one at a time across every stage, so the recursions in the ramps, FM, feedback, anti-fold, Hilbert and rotation stages cannot run independently, and that limits throughput. The wanted outcome is faster processing whose audio output stays identical.

Right now runCore checks whether both side-chain pointers are non-null and then loops over numSamples, calling QXVOrbitone::processSample for each sample. When either pointer is null it passes 0.0f for the side-chain values. All of the per-sample work sits inside that one call. The core is gaining a processBlock that takes the raw buffers, so runCore should just hand everything to it. It can do that because processBlock already treats null side-chain pointers as silence. processBlock splits the block into staged runs wherever every feedback delay in a run is longer than the run and the FM signal does not follow the output. Everywhere else it falls back to processSample in chunks of up to STAGE_LENGTH. I keep the null check inside the core instead of branching here, so both paths handle a missing side-chain the same way.

Because the output has to be identical, the test should feed the same noise through block processing and through sample-by-sample processing and compare the results. It should run through every style and source, both delay read modes, cross feedback, soft sync, and delay times that change between long staged delays and a one-sample delay.